Records with only a few value columns often repeat the previous record's values character for character, such as runs of zeros at night. Today every value of every record is still converted from text again, although the date part already avoids this kind of rework. Reading these files should be faster when a short record repeats the one before it. The sums, and the handling of missing-value markers and malformed input, must stay exactly as they are now.

Today `RecentDate` holds the date text of the last record as three zero-padded words with per-word byte masks. `readRepeatedDate` compares that in one masked pass and, on a match, converts only the hour. The values get nothing similar: `addValuesVector` dispatches to `addValues` for AVX2, SSE2 or portable masks, and each field goes through the spelling cache or the short-decimal conversion on every record. When a narrow record repeats exactly, all of that work is spent to get the same doubles.

I will pull the words, masks and length out into a `RememberedText` that both the date and the values use, along with `remember` and `repeats` helpers. A record qualifies when `first == 1` and `columns` is at most `RecentValues::kMaxColumns`. If the text after the hour repeats, the stored doubles are added straight to `sums`. Otherwise the normal scan runs, and a `kKeep` template flag stores each value in `taken[c]`. I reuse the existing masked comparison instead of writing a separate per-value cache, because a whole-record match is one comparison. I remember a record only if `c > columns`, the scan stayed on the same line, and the text fits in `kMaxLength`. In any other case I clear the length, because `taken` would be incomplete or the text would cross a line break. The repeat check must also confirm that the record really ends where the remembered text ends, so that "0 0" does not match a longer "0 05". That check probably belongs in `addRepeatedValues`, along with enough readable lookahead.

The AVX2 entry point needs the `taken` parameter, `RecordStream` needs a `recentValues` member and initializer slot, and the caller in `addRecordValues` passes it in. Tests should cover repeated identical rows, a row that shares the prefix but is longer, rows wider than eight columns, text longer than the limit, a record split across lines, and missing markers. In every case the sums must equal those from the unshortened path.